The change-password dialog exposes its child widgets, such as pnlMessage, lblMessage, pnlUserName, btnOK and btnCancel, as public members, so outside code can reach in and change them. Only the dialog's real interface, Execute, should be public. The widgets should become an implementation detail, as they are in the other dialogs.

Right now the widget pointers of this dialog sit under public, between Execute and the protected event overrides. The private section, with AlignLabelColumns, btnOKClick and FocusFirstPassword, comes after them. So any caller can touch the panels, labels and buttons directly. The login dialog and the about form are being tightened the same way. For the login dialog, xbModalResult stays public while its widgets go private. The tests for the help viewer and colour legend now find controls by object name through NamedChild and no longer read members.

My fix is to move the protected overrides up so they come right after Execute, and to start private before pnlMessage. The widgets then join the existing private helpers. There is no behaviour change, only access. Before I do this I need to search the project for any code that reads these members from outside, especially tests. Those should switch to NamedChild lookups by object name, which means each widget must keep a stable objectName. A test should then find each control by name and check the dialog still works through Execute.